A large install's receipt can hold around 100,000 file records. Each record keeps its digest in its own heap byte array. Reading the receipt while the walk and the manifest are also in memory therefore costs 100,000 extra allocations and roughly twice the memory needed. Almost every digest is 32 bytes. Records should hold those 32 bytes without a separate allocation. Hand-written records with digests of other lengths must still load, compare and be written back correctly.

Right now readRecord decodes the hash straight into info.hash, which is a QByteArray. It falls back to hex decoding when the canonical decode returns null. It then charges the reader with heldBytes(info.hash) plus the path. CachedFileInfo's hash is becoming a small type that stores 32 bytes in place and puts any other length in a separately held array. Because of that, I decode into a local QByteArray first and then assign it. The memory charge has to match the new layout. A 32-byte digest costs nothing beyond the record. Any other digest costs its bytes plus the QByteArray object it lives in.

A plain QByteArray is no longer kept in the record, so comparisons move to QByteArrayView. ManifestFileRecords::digestIs takes a view. It builds a view of either the other-digest array or the 32 inline bytes, then checks that the sizes match and memcmps only when the view is non-empty. That keeps memcmp away from a null pointer when both digests are empty. The caller in the install check gets views from hashAt and uses a similar byte comparison against the decoded validation hash. Places that still need an array ask for one: the listing code, the hash job's reuse path, and toJson.

Tests should check a few things. A 32-byte record round-trips. A record with a hash of a different length, or an empty one, still reads, compares and is written back unchanged. digestIs is true for equal digests, including two empty ones. digestIs is false when the lengths differ.